The scalar-slice display node keeps its own private list of port indices. Several other nodes' port numbers are already collected in a shared header. This node's port numbers should live there too, so the layout is defined in one place and can't quietly drift from what other code expects.

Right now the scalar-slice display file declares an anonymous enum inside its unnamed namespace. It runs from kPortField = 0 through kPortChannel = 12, with kPortColorGrad, kPortAxis, kPortShowRuler and the rest in between. The shared node_ports.h already has per-node namespaces such as advectFieldPorts and fieldPorts. So this node is one of a handful that still hard-codes its layout locally. I'm moving the same thirteen values, unchanged, into a displayScalarSlicePorts namespace in that header. The file then includes "nodes/node_ports.h" and pulls the names in with a using-directive inside the unnamed namespace. That way the body of the node, which refers to bare kPort* names, doesn't need touching.

I prefer one namespace per node over a single flat enum. Nodes reuse names with different values, for example kPortBypass is 1 here but 3 in the vector slice. I'm doing the sibling display nodes (SDF, vector slice) and the medium and multiple-scattering nodes the same way. The risk is an off-by-one when copying, since the values must match the port registration order. A check should confirm each value equals the order in which ports are defined.